The test for reading items out of a position file is one long case that checks several unrelated rules in sequence. Those rules are counting items by type without regard to case, leaving a field untouched when its attribute is missing, reading a non-numeric value as zero, accepting hexadecimal numbers, rejecting nested, wrongly named or typeless elements, and finding an item of another type that has no position to read. When one check fails, the rest of the case either stops running or runs on state the failure has already changed. I want each rule checked on its own and named for what it states, so that a failure points straight at the broken rule.

Today ReadingItems is one TEST_F on PositionFileTest. It calls LoadFrom with seven lines of markup: two proper editor items, one uppercase item whose line is "0x10", an "other" item, a typeless item, an element named "entry", and an item nested inside a box. After that it runs every check in a single body, and that body reuses a single EditorSetPosition variable. The position is reassigned between sections, first Position(0, 0, 42, 0, 0) with CurTabPos 8, then Position(0, 0, 42), then Position(-5). Each later block depends on those reassignments happening in the right order. An ASSERT_TRUE on the first ReadItem ends the test, and everything after it then goes unreported.

The trouble is structural, not behavioural. I am leaving the reader alone. What I want is for every rule the loaded file exercises to be its own test. That way a regression in, say, hex parsing shows up as a named failure and does not hide the typeless-element checks. The related test files are moving the same way. The editor-events tests are splitting PositionOp's results into one test per mode, and the config-dialog tests are renaming their cases after what they state. This file should follow the same pattern.

Copying the seven-line fixture text into every test would be one way to do this, but it would invite drift between copies. A fixture subclass of PositionFileTest whose SetUp calls LoadFrom with that exact text keeps one source of the input and still gives every test a fresh load. I keep the text byte for byte, including the "\r\n" line endings, because the expected values depend on it. ItemPaths should still yield no-top, bad-top and upper. CountItems for "editor" should still be 3, "OTHER" should still be 1, and a null type should give 0.

The split falls along the existing comments. The counting checks form one test. The missing-attribute test keeps its setup: position 42 for TopScreenLine and CurTabPos 8 before reading NO-TOP, then expecting TopScreenLine to stay 42, Overtype 1 and CurTabPos -1. The not-a-number test reads bad-top into Position(0, 0, 42) and expects 0. The hexadecimal check is just StoredLine of "upper" equal to 16, and its name should also cover case-insensitive names, since the element is written ITEM/TYPE/PATH. The rejection loop over nested, wrong-name, typeless and absent keeps its per-path messages and the final check that CurLine is still -5.

The last block needs some care. It used to inherit Position(-5) from the rejection loop. Standing alone, it has to build its own Position(-5) before reading the "other" item, so that "found but nothing written" still means CurLine stays -5. The ReadItemElement call with nullptr and whatever follows it belongs with that test too, because they check the same no-position-to-read path.

Each new test should pin down one observable rule. Inputs that used to be shared implicitly are now declared locally. Assertion strength stays as before: ASSERT_TRUE where a failed read would make the later checks meaningless. With that, the full set of expectations is the same as before, and only their grouping and names change.